The RSI routine carries two identical copies of the Wilder smoothing update: one in the loop that advances to the requested start index, and one in the main output loop. The RSI-from-averages formula is also written out twice. Any fix to one copy can silently miss the other. The logic should exist in one place, and results must stay exactly as they are today.

Right now `rsi` seeds `prevGain` and `prevLoss` by averaging over `period`. Two branches follow. If `today` is already past `startIdx`, it emits one value straight from the seeded averages. Otherwise it runs a catch-up loop until `today` reaches `startIdx`. Then the main loop runs to `endIdx`. The catch-up loop and the main loop each hold the same block: take the change from `prevValue`, multiply both averages by `period - 1`, add the loss or gain, and divide by `period`. The first branch and the main loop each compute 100·gain/(gain+loss), with zero when the total `isZero`. That is pure duplication. Nothing is behaving wrongly; it is just easy to drift.

I'll pull the update into a local lambda that captures by reference, so it still mutates `prevValue`, `prevGain` and `prevLoss`. A second lambda will return the RSI value. Lambdas keep this local and cheap, with no helper outside the function and no state to thread through parameters. The order of operations has to stay the same so floating-point results match bit for bit. The `if` branch that writes `out[0]` without smoothing must keep its current behaviour. So must the zero-total guard. `outBegIdx` and `outNbElement` stay set as before. A regression test should compare output against known RSI values when `startIdx` falls inside the lookback and when it lies well beyond it, and should include flat input where the total is zero.